Decoded read answers cost too much memory. A DataValue array holds one Variant per value, and the Variant keeps a separate raw pointer, dimensions pointer, element count and raw length, whether or not a value uses them. A large read therefore carries a lot of per-value overhead, and walking a long DataValue array also pays a per-element call. I want the Variant and the DataValue made noticeably smaller and the array decode made cheaper. Everything callers can observe must stay exactly as it is: raw value and length, element count, dimensions, copies, re-encoding and JSON output.

Today every OpcUaVariant carries, besides its vtable and the 16-byte m_value union, seven more fields: m_raw, m_dimensions, m_arrayLength, m_rawLength, and three flag bytes. Most of these are redundant for any given value. A scalar has no element count. A decoded array never uses the scalar storage in m_value. Dimensions are rare, but the pointer to them is always paid for. OpcUaDataValue then puts the mask after two int64 timestamps, so the flag bytes and the mask each sit in padding of their own.

My plan is to fold the state together. One m_length holds the element count for arrays and the raw length for scalars. ArrayLength() then reports it only when IsArray() is true, and RawValueLength() reads the array's raw length from a new array member of m_value, next to a packed pointer that stays null for decoded arrays. The raw pointer and the dimensions share the m_ref union. When dimensions are present, a DimensionsBlock holds both the UInt32 array and the raw pointer, and m_holdsDimensions says which member of m_ref is live. I considered keeping the raw pointer in m_value whenever dimensions exist. That fails for a Guid scalar with dimensions: the Guid fills all 16 bytes of m_value, so the raw pointer has to move into the block. The flags become bitfields in a single byte. m_ownsValue and m_ownsDimensions each get 2 bits so they can tell "freed by us" from "goes with the arena". With these changes the Variant should come to 40 bytes. I'll pin that with a static_assert, and pin 80 for the DataValue.

For OpcUaDataValue I reorder the members and mark value and status [[no_unique_address]], so the mask and the picoseconds can live in their tail padding, with the timestamps last. The new order has to be checked wherever the class is brace-initialised or encoded member by member, though probably nothing depends on declaration order.

Lifetime is where this can go wrong. The destructor currently keys on m_dimensions being non-null. It must now key on m_ownsDimensions. A copy made by CopyFrom shares the block without owning it, so releasing the copy must not destroy the block, and must not leave a stale block pointer behind in m_ref. CopyFrom has to release its own dimensions before it overwrites m_ref, because afterwards the old block can no longer be reached. Clear has to release dimensions before resetting m_ref.raw, for the same reason. ReleaseDimensions in an owner gives the raw pointer back to m_ref before it destroys the block. Separately, WriteJson and the other users of m_arrayLength, m_raw and m_rawLength need to switch to m_length and the accessors, and SetArray writes m_length.

For speed, OpcUaDataValue gains static DecodeArray and MeasureArenaArray. OpcUaArray detects them with a trait and hands over the whole run in one call. A DecodeUsual fast path and a SetDecodedFixed helper cover the common fixed-size scalars. A packed nibble table of fixed sizes avoids a table load while the next offset is being computed. The array path must give the same results as one Decode per element, including on errors.

The test should decode every form and read back type, array flag, ArrayLength, the RawValue pointer into the wire, RawValueLength, the dimensions, and re-encoded bytes. The forms are: Int32 array, 3x1 matrix, String array with dimensions, empty array, null array (-1), Guid scalar with and without dimensions, and String scalar. Beyond that, it should reuse one Variant across forms, check that copies read back the same and outlive nothing, and check that a caller-set array still reports its own count and packed data. The leak check covers the block ownership.